On a small screen, a large sheet such as the naming sheet can cover the main window's tool bar. If a tip shows up while the sheet is open, for example after a search made from the sheet, the tip may be placed over those hidden buttons. When the sheet closes, the buttons are visible again, but the tip stays on top of them and blocks them. The tip should move off the main window's controls as soon as a closed sheet uncovers them.

Tip placement avoids whatever controls are visible when a tip appears. While a large sheet is open, the main window's tool bar is hidden behind it, so those buttons probably do not count as something to avoid, and the tip can settle on them. Closing the sheet uncovers the buttons, but nothing seems to move the tip again. The existing test ATipLeavesTheKeyboardWithTheSheetThatAskedForIt already checks that a tip and a sheet can both stay up and that Esc still reaches the sheet. What is missing is a fresh placement of the tip when a sheet goes away. I want to redo the tip's position whenever a sheet hides, using the same clearance rule it already uses. That is better than having each sheet's close path nudge the tip. I still need to check exactly where the placement logic listens for sheets showing and hiding, and whether the Esc path and the close button path end in the same hide.

The test should reproduce this exactly. Open the naming sheet with Command::VarolaDialog and wait until it settles. Show Tip::ListColours, as a search from the sheet would. Click the sheet's real close button through DesktopInput at its global centre. Wait for the sheet to be hidden and the tip to settle, then assert with expectClearOf(&frame) that the tip no longer overlaps the frame's controls. The test needs the sheet to expose closeButton(), plus includes for NamingSheet and QPushButton. Each test should hide the tip at the end so the next one starts clean.